The icon settings dialog (Ttbw) and the message-box settings dialog (Tsetliuyan) each carry their own copy of the same controls: a width spinbox, a height spinbox and a group of nudge buttons. Each dialog also has its own three handlers that resize or move the edited widget. The copies are identical except for the target widget and the group's caption, so any fix or tweak to how these controls behave has to be made twice and can drift. The dialogs should share one implementation and keep exactly the same object names, ranges, captions and behaviour they have today.

Today both dialogs follow the same steps. They call SideDialog::pixelField twice, for "UpDown_Width" and "UpDown_Height", seeded from the target's current size. They create a NudgeButtons group named "GroupBox_WeiZhi" with a dialog-specific caption. They wire these to private member functions UpDown_WidthChange, UpDown_HeightChange and nudge. Those functions read the spinbox members back and call resize or move on m_icon or m_memo. The only differences are the target widget (TuBiaoImage versus LiuYanMemo) and the caption ("图表位置调整" versus "留言位置校正").

I am putting the whole bundle into SideDialog, since both dialogs already derive from it and pixelField already lives there. I will write a boundsFields(target, caption) helper that builds the two spinboxes and the nudge group, connects them with lambdas that capture the target widget by reference, and returns the three pointers so each dialog can still place them in its own layout. One alternative is to keep pixelField public and add only a nudge helper. That would still leave the resize handlers and spinbox members duplicated. Once the signals take their values directly, the spinboxes no longer need to be stored as members, because the new width or height arrives as the signal argument.

The lambdas hold a reference to the target, which only works if the widget outlives the dialog's connections. Using the dialog as the connection context means the connections are dropped when the dialog is destroyed. These dialogs already held m_icon and m_memo as references, so the lifetime assumption is unchanged. pixelField can become a local lambda inside the helper. I still need to check that nothing else calls it. Each dialog's header can drop its QSpinBox forward declaration, the two members and the three handler declarations. SideDialog.cpp needs to include NudgeButtons.h.

A test should open each dialog and confirm it still has children named UpDown_Width, UpDown_Height and GroupBox_WeiZhi. The spinboxes should have a 1–1000 range and start at the target's size. Changing a spinbox should resize only the matching dimension, a nudge should move the target by the emitted offset, and the group's caption should match the dialog.